Writes to Resolve (the Rec.709 and chosen IDT swaps, automatic source IDT, source analysis, clip colour, colour group assignment and removal, and undo/redo of an IDT batch) match the working EDL against whatever timeline Resolve has current. If the user has opened another timeline in Resolve, shot positions land on the wrong clips. Each write should first check that Resolve's current timeline is the working one and otherwise refuse, touching nothing, with a message like "Resolve's current timeline is 'Other', not 'Edit': open 'Edit' in Resolve and try again". The app also needs a way to switch Resolve to the working timeline and confirm the switch.

Today each write opens a session and takes Resolve's current timeline as the one to work on. The IDT swap calls refresh_timeline after fetching the media pool. Group assignment asks the session for TimelineRefresh::Yes. Either way the items come from whatever is current. The selected shots are positions in the working EDL, and they are mapped onto that timeline's video items. So a different current timeline means edits go to unrelated clips, and nothing warns the user. The fix is for every write to know which timeline it was built against and to compare it with what Resolve has open.

In the timelines module I am adding a helper that each write calls at the top of its session. It takes the optional working-timeline identity from the request. With no identity it behaves as before and just refreshes. With one, it reads GetCurrentTimeline itself, stores the result in session.timeline, and checks it. I prefer this to refreshing first and comparing afterwards, because one read both sets the timeline and decides. It also means the refused path calls only the session's own setup, GetCurrentTimeline, GetName and GetUniqueId. For the same reason, group assignment moves to TimelineRefresh::No, so the timeline is not fetched twice.

The identity is a name plus an optional unique id. A name alone is weak, because names can repeat across a project or change on rename. So when both the expected identity and the live timeline have a unique id, those decide. I compare them trimmed and case-insensitively, since the format Resolve returns is probably not guaranteed. If either side lacks an id, the name must match exactly. Looking a timeline up for switching follows the same order: walk GetTimelineByIndex from 1 to GetTimelineCount looking for the id, then fall back to the existing find_timeline_by_name.

Refusals have to say what to do. No current timeline gives "Resolve has no current timeline: open 'Edit' in Resolve and try again". A different one gives "Resolve's current timeline is 'Other', not 'Edit'…", and the current timeline is called "unnamed" when its name cannot be read. Names are quoted and have control characters escaped, so an odd name cannot break the status line.

Switching needs care. A truthy SetCurrentTimeline is not proof the switch took. After calling it, I re-read GetCurrentTimeline and compare it against the identity of the timeline I actually found. That identity uses the found timeline's real name, falling back to the wanted name, and its unique id. If they don't match, the result is "SetCurrentTimeline not confirmed". I also want a way to read the current identity so requests can carry it; a GetName failure or a non-string name is an error there, not a silent empty name. The other write paths (source IDT, clip colour, batch undo/redo) need the same check at their start, and each request type needs a working-timeline field. In the IDT swap, the per-clip failure message should put the failure first and include the first reason. In group assignment, a group that cannot be ensured becomes an error rather than a note with a zero count.

The key test runs every write with "Other" current while "Edit" is the working timeline. Each must return exactly the refusal text and call nothing beyond the allowed reads. Further tests should cover a renamed timeline matched by unique id, the fallback to name when an id is missing, the no-current-timeline message, and a switch that Resolve reports as done but does not actually make.